Parts of the chat catalogue code do not follow the project's formatting rules. Trailing comments sit two spaces from the code, short declarations and one-line bodies are wrapped onto extra lines, and binary operators end lines. Other files in the project already use the single-space, wider-line style. The mixed style makes diffs noisy and reviews harder. The wanted result is one consistent layout across these files, with no change in behaviour.

The header that declares CatalogueDropOp and PlanCatalogueDrop aligns its enum comments with extra spaces. It also wraps the PlanCatalogueDrop declaration across two lines, even though it fits on one within the project's column limit. The matching source files do the same: namespace-closing comments have two spaces, short function bodies sit in braces over several lines, and continued expressions end with && or || or + instead of starting with them. Another file already uses "} // namespace" with one space, so the target style is known. I reformat to that layout rather than hand-editing single spots. That way the header and its implementations stay in step.

Only whitespace and line breaks change. The drop rules, the switch cases and the enum values must stay exactly as they are. Existing tests for PlanCatalogueDrop and ApplyCatalogueDrop should pass unchanged, and they are the check that nothing moved. I also still need to look at the other catalogue files that these files touch.